The test TDS server helper only lets a test pass fault options through its last parameter, named for faults. Tests also need to start the server with a Windows domain account (GABINETE\USER logging in by NTLMv2 only), and that parameter's name and documentation should honestly cover any extra script option.

Today ServidorTds::iniciar builds the argument list for servidor_tds.py: folder, user, password, address, port 0, and an optional log file taken from M10_REGISTO_TDS. It then appends whatever the caller passes in `avarias`. Nothing in the code limits those strings to fault flags. The limit is only in the name and the header comment, which describe --silencio-em, --truncar-em, --fechar-em and --ilegivel-em. Now the script also takes --dominio, which turns the account into a Windows one that logs in by NTLMv2 only. Passing that through a parameter called "faults" would mislead the reader.

I could add a separate domain parameter. But it would only be forwarded as one more pair of arguments, and every caller that wants a fault would then have to spell out the domain default. Renaming the parameter to `opcoes` in both the declaration and the definition is enough. I will rewrite the header comment to show {"--dominio", "GABINETE"} next to the fault example. Behaviour stays the same, and existing callers that pass fault lists positionally still compile. A test should start the server with --dominio and check that the client authenticates as GABINETE\USER through NTLMv2.